Transcoding an HDR source into an output that cannot hold HDR, such as 8‑bit H.264, gives a washed‑out picture. Even when the output could keep the HDR, the encoder declares no colour information, so players have to guess how to show it. Interlaced sources get combing because the fields are mixed when the picture is cropped or scaled. An exact display aspect can also end up rounded. I want HDR either kept and tagged correctly, or tone‑mapped to SDR and tagged as BT.709. Interlaced material should be deinterlaced before it is cropped or scaled, and the requested aspect should be kept as given.

Today `planVideo` builds the filter chain straight from the decoder context. It takes width, height and pixel format from `dec`, then trims, crops, scales, sets the aspect, applies `vf`, fixes the frame rate and picks a pixel format with `choosePixelFormat(plan, dec->pix_fmt, ...)`. Nothing in it looks at the source's colour. An HDR stream's PQ or HLG samples are converted to whatever pixel format the encoder wants, and `openVideoEncoder` never sets `color_primaries`, `color_trc`, `colorspace` or `color_range`. The output is either wrongly mapped SDR or HDR with no tags, and both look wrong. Interlacing is also ignored, so a scale runs across woven fields.

I need one rule for when HDR can survive, and every decision has to go through it. That rule becomes `outputCarriesHdr`. It requires a pixel format with at least 10 bits in its first component, a codec of HEVC or AV1, and a container of matroska or mp4. Tone‑mapping has to happen before the user's frame hook and before cropping, because the hook and the preview should see the picture as a viewer would. So I split the work into two steps. `sourcePictureFilters` turns the frame upright and, when the source carries HDR and the output cannot, adds the tone map. It works from the decoded format and height. `planVideo` then receives a `VideoSourceParams` describing the frames as they actually reach its filters, instead of the decoder context. The caller has to keep the decoded parameters apart from the staged picture, which is why the transcode setup now fills a separate decoded source. The player gets the same upright and tone‑map stage so that previews match.

In `planVideo` I re‑derive `keepsHdr` from the picture's format. A tone‑mapped picture is no longer deep, so `choosePixelFormat` gives an 8‑bit format, `outputCarriesHdr` returns false, and the result agrees with the earlier decision. I chose this over passing a flag between the two steps because the rule stays in one place. When HDR is kept, I copy the source's primaries, transfer, matrix and range. When it is tone‑mapped, I declare BT.709 with limited range. For non‑HDR sources everything stays unspecified, as before. `openVideoEncoder` copies these four values onto the codec context. The height that `sourcePictureFilters` sees can differ from the picture's height after a rotation. I think that is harmless, because only formats like DV depend on height, and they never qualify for HDR. I should still check that `choosePixelFormat` has no other dependency on height.

Deinterlacing goes first in the chain after the trim, ahead of crop and scale, since either of those would blend the two fields. It is driven by `plan.deinterlace` through the deinterlace filter helper, and when that helper returns an empty string nothing is added.

`setdar` gets `:max=65535`. Its default bound on the ratio's terms is small and can round a precise aspect, so a higher limit keeps the requested num/den intact.

For tests, the probe helper has to read `pix_fmt`, `color_transfer`, `color_primaries` and `color_space`. An HDR source encoded to H.264 should come out tagged bt709, and its frame should be close, by mean pixel difference, to ffmpeg's own tone‑mapped reference. The same source encoded as 10‑bit HEVC in Matroska or MP4 should keep its transfer and stay 10‑bit. An interlaced source with deinterlacing on should show few interlaced frames under idet. An unusual aspect should probe back exactly as requested.